A few tables in the LZH decoder tests are laid out one element per line, which makes them hard to scan. This affects the "ContinueFlag cleared inside the match" case and the fake machine-code record in the Binary sample generator. The file also has no note on the run of cases about input running out. These tables should be compact and readable, with a short comment on that run. Test behaviour, inputs and expected outputs must stay exactly as they are. The point is that the case tables read as tables again.

The HandAssembledStreams cases are almost all one-liners. The case whose ContinueFlag is cleared inside the match is the exception: its name is long enough that the whole entry spills past the line width, so it is stacked one field per line. The record array in Sample's Binary branch has the same problem. It mixes literal opcode bytes with several static_cast<std::uint8_t>(...) expressions and is too wide to pack, so it runs to ten lines. Nothing is wrong with what either one computes, only with how it reads.

My fix is to make each entry short enough to stay packed, rather than fighting the layout by hand where the formatter will probably undo it. For the case, I shorten the trace name to "ContinueFlag cleared inside the match, which completes". That keeps the meaning and lets the entry fit on one line. The name only feeds SCOPED_TRACE, so no assertion changes. For the record, I switch to functional casts like std::uint8_t(i). That is still an explicit conversion, so it does not hit a narrowing error in the braced list, and it truncates i, i >> 8 and random() the same way. With the shorter casts the array wraps into a compact block. I also put a one-line comment above the "cut one byte short" and "no input at all" cases to say that decoding stops when the archive runs out. That groups them without touching their data.

The args vector in the end-to-end distribution helper has the same one-per-line problem. There I split it into a short initializer plus an insert of the trailing options, in the same order. The existing cases are the check: they should all pass unchanged, since every input, length, expected string and count stays the same.